The folder browser cannot really be used from the keyboard. Page Up/Down and the arrows only scroll the list: nothing marks an entry, Return does nothing, and there is no key for the folder above. The scroll bar takes focus and keys of its own, and the list stops one entry short, so the last entry never comes fully into view. Keyboard users need a visible, movable highlight that stays in view. Return should act on it as a click does, and Backspace or Alt+Up should go up a level. Escape should still reach the container, and a focused list should show it.

Today keyPressEvent turns the Qt key into a Windows virtual-key code and hands it to pageKeys. For Page Up/Down and the arrows, pageKeys only moves the scroll bar value. The event then goes out as keyDown, keyPress and keyUp with those numeric codes. The scroll bar also forwards its own keyDown into pageKeys. Mouse presses and moves emit mouseDown and mouseMove with button and shift codes, and mouseUp fires after a click on an entry. The widget has no idea of a current entry, so there is nothing for Return to act on and nothing to draw as focus.

I'll keep a highlighted entry index, 1-based with 0 meaning none, and reset it in openFolder. The key-to-row arithmetic also appears in the file list view, so I'll put it in a shared RowKeys::target helper instead of a second switch over virtual-key codes. The helper takes a zero-based start row: the highlight if there is one, otherwise the top visible row. It also takes whether a row is already chosen, a page size clamped to at least one and at most the entry count, and the last index. It returns the target row or -1. highlightEntry then sets the index, scrolls up if the entry is above the first visible row, scrolls down only when the bar is visible and the entry is past the last whole row, and repaints.

Return needs to do exactly what a click does. So I'll pull the acting part out of resolveClick into chooseEntry(index), which resolveClick calls after its hit test. Both paths then share one route into a folder, a drive, the home entry or the up entry. A click or Return on an entry emits one entryChosen signal. The numeric mouse and key signals and emitMouse go, along with the InputCodes include. Backspace and Alt+Up call goUp. After going up or after Return, clicked follows, so the container still hears about it. A move of the highlight returns early and stays quiet. Any other key, Escape included, goes to QWidget::keyPressEvent so the container's panel can close.

The scroll bar gets Qt::NoFocus, so keys always reach the entries and the bar's keyDown hookup can go. In drawRow, the highlighted row is painted only while the widget has focus: a light fill band ending before the strip, with a two-pixel focus-coloured frame. It takes precedence over the hover or press fill on that row.

The paging bounds need fixing too. In layoutStep, with m_visibleRows equal to k-1, the maximum was n-(k-1). At that top row the last row shown is entry n-1. The clamp to k when that is smaller made things odder still, and the large change was set twice. The maximum becomes n - m_visibleRows + 1 with the large change equal to m_visibleRows, so End and Down at the bottom can bring the last entry wholly into view. An empty list gives a target of -1, so arrows there simply pass through.

Tests should cover several cases. Down from no highlight starts at the top visible row. Page Down, End and Home land on the right entries and scroll the highlight fully into view. Return on a folder lists it, and entryChosen fires before clicked. Backspace and Alt+Up go up a level. Escape reaches the parent. openFolder clears the highlight. The scroll bar maximum shows the last entry whole. A click below the last entry emits clicked without entryChosen. The other users of RowKeys and the removed signals still need a look.